When a user saves a new unit from the new-unit dialog, the caller gets nothing back. It cannot tell whether the save stopped early, wrote a new unit, or replaced an existing one after the user answered Yes. The caller needs to know which of these happened. With that, the dialog can tell screen-reader users the result of their save, and code that depends on the catalogue can react only when something was actually written.

Right now TNewVarDialogLogic::Save returns void. It returns early when HasBlankField finds an empty field, and it returns early when MayWriteUnit answers false. MayWriteUnit is true for a name that does not exist yet. For an existing name it is true only if ShowMessage with the Yes/No flags returns kMessageYes. So the logic already knows whether the write would be new or a replacement, but it reduces that to a bool and Save drops it. I'll add a three-valued result: not saved, saved, replaced.

MayWriteUnit is the place that knows the difference, so it should return an optional of that result. It returns nullopt when the user declines, Saved when UnitExists is false, and Replaced after a Yes. I could have Save call UnitExists again, but that repeats a catalogue lookup, and the file could change in between. Returning the answer from MayWriteUnit keeps a single decision.

Save returns NotSaved on a blank field or a declined replace. It returns the stored outcome only after WritePowers succeeds. ConvertedPowers and WritePowers still throw exactly as they do now, so a failed save raises an exception instead of returning a value. The header needs <optional>, the enum, the new signatures, and a line in the Save comment.

The tests should check each path. A fresh name gives Saved with no message. Each blank-field case gives NotSaved. An existing name gives NotSaved after No and Replaced after Yes, whatever its case. The same new name saved twice gives Saved the first time and Replaced the second.